When expert mode is off, the sensor page is hidden, so its memory frame (sensor select, load and save controls) is out of reach. The connection page shows only a read-only memory log. Users need that frame available on the connection page while the sensor page is hidden.

Right now ConnectionPage's layout stacks linkBox, then sensorBox with a stretch of 1, then the sections_ layout. sensorBox holds only memoryLabel and the memoryStatus_ text in a form layout. SensorPage builds its memory frame and puts it at the left of its own QHBoxLayout. Nothing lets another page borrow that frame. I'll put sensorBox in a horizontal row, memoryRow_, that takes the stretch, and keep a pointer to it. A method that takes the frame can then insert it at index 0 of that row and hide sensorBox. The frame's log replaces ours, so we don't show two logs. Passing nullptr gives sensorBox back its place.

Reparenting through insertWidget moves the frame out of SensorPage. So SensorPage needs to remember frame_ and its layout_, and offer a way to take the frame back, which returns early if the frame's parent is already the page. I call show() after each insert because a reparented widget stays hidden until shown. The shell still has to call both sides whenever expert mode changes, and I'll need to check the order of those calls. A test should check two things. With expert mode off, the frame's controls are reachable on the connection page and sensorBox is hidden. With expert mode on, the frame is back on SensorPage and sensorBox is visible again.